The face set lives only in the main window's labels and edits, while the cube model keeps its own rotation and closing lines. Tests and model writing should get the face set as a single value, so expected tails and paths come straight from it, with no widget captions copied around.

This looks like a test helper file. Its tail helper builds the expected model tail from three separate inputs: a rotation line, the stored labels and a closing line. Callers have to gather these themselves, and today they probably read them from the form or the model's rotationLine and closingLine. Those accessors go away now that CubeModel no longer keeps them and the form hands back its FaceSet instead. So I am adding a tail overload that takes a FaceSet and passes on its rotationLine, labels and closingLine. The old overload stays, so expectations can still be written by hand where a test wants literal text.

I am also adding relativePath, which cuts a path down to the part starting at "obrazkys" and returns it unchanged when that folder is missing. It works like relativeEntry but on paths without quotes, which is how FaceSet stores pictures. Tests built on it should check that a FaceSet with no rotation leaves the number out of its line, that closingLine follows turnable, and that empty slots give empty labels. The tests that call writeModel or assemble with labels still need a look.